When I choose "打印预算" for a large customer, the preview does not open until every page of the budget book has been laid out. With tens of thousands of items that is a long wait before the first page appears. The preview should show page one as soon as it is ready and finish the other pages afterwards.

Today TBudgetBook::Prepare fills m_items, m_materials and m_fees and then calls m_report.PrepareReport(), which lays out the whole report before anything can be shown. TRmReport can now lay out its first page at once and the rest on a worker thread. That thread keeps reading the attached datasets until it ends or is stopped. So Prepare takes a Layout argument. It defaults to Whole, so other callers and the PDF path keep the full layout. Print asks for FirstPageFirst.

The danger is lifetime. m_report is declared before the datasets, so it is destroyed after them. A layout still running would then read ClientDataSets that are already gone. I move m_report below m_fees. Members are destroyed in reverse order, so the report goes first and its destructor stops and joins the worker while the datasets are still alive. ERmError from the first page still maps to kTemplateDamaged. A fault on a later page surfaces later, when something calls Prepared(). The benchmark should time the first page on its own and wait for the rest between measures.